When a rewrite of a data file fails today, the only distinction made is "permission denied" versus "something failed", and other failures give no message that names the file or the cause. A full disk is reported as a generic access error. A data file that a user keeps as a symbolic link stops being a link after any rewrite. Whatever already sits under a temporary file's name can get written through. Rewrites should be flushed to disk and checked at every step. Each failure should produce a clear Spanish message that names the file and the reason.

The interface today offers write, replace and remove, with write done through QSaveFile and replace through rename(2). The result is one of Ok, PermissionDenied or Failed. In the maintenance code, errorNumber maps everything except permission to 75, and reportFailure only shows something for the permission case. Any other failure ends silently as far as the file name and cause go. A full disk or an over-quota write cannot even be told apart, because the outcome is already collapsed before it reaches the interface. So I am extending the result with DiskFull, Unreadable and NotRegular, and doing the disk work with POSIX calls where every step's error is visible. Each write gets an fsync before the rename, so a crash leaves one whole file or the other.

Symbolic links need their own rule. Renaming a new file onto a link's path replaces the link itself. Instead I resolve the final target, reading relative links from the link's own directory and letting a dangling link name its file, and write the new file beside that target. Work files go the other way. Whatever stands under the name is removed, and the file is created fresh rather than opened through a link. A pipe, folder or device in a data file's place should be refused rather than replaced. I am also adding a read that reports why it failed, and only treats a missing file as empty when the caller asks. I make the two new virtuals non-pure so existing fakes keep compiling. I also give front ends one function that turns a result and a path into the Spanish message.

Maintenance then needs to pass the path into reportFailure and map DiskFull to error 61. It also has to create work files through the new call. Tests should make every step of every command fail with DiskFull as well as the other results, and check that the data file stays whole and that the message names the cause. They should also check that a linked data file is still a link afterwards, pointing at the new content.